Tarvo's command line accepts only --help/-h, --version and --list-devices, each alone. Anything else, including a second option, is rejected as an "unexpected argument". Nothing lets a script or CI job take a measurement without a window and get the result in a form a machine can read. Tarvo should accept `--measure`, with an optional repeat count and a text, JSON or CSV output, beside -V. It should parse options the way GNU tools do and give clear one-line usage errors. The help and version texts should describe all of this properly.

Today ParseProgramArgs works by position. With no arguments it returns Run. With exactly one argument equal to --help, -h, --version or --list-devices it returns that action. Any other argument list is an Error whose message names the first unknown argument, or else the last one. So `--help --version` is an error, `-V` is unknown, `--help=yes` is just "unexpected", and there is no way to pass a value. That structure cannot take on `--measure --count 5 --format json`. Options with values, either order, `--count=5`, `--` and clustered short flags all need real option parsing, not a few string comparisons.

Rather than grow the hand-written matcher, I'll use getopt_long. It already handles `=` and separate-word values, unambiguous long-option prefixes, `-hV` clusters and `--`, and users of GNU tools expect exactly that behaviour. getopt_long wants a mutable argv and may permute it, so I'll parse a copy of the pointers. It also keeps global state, so I'll set optind to 0 for a fresh scan each call, since tests call the function repeatedly. I'll set opterr to 0 so that we print our own single "tarvo: … (try --help)" line instead of its messages. Returning ':' for a missing value needs a leading ':' in the short option string.

The parse has two phases. The first only records what was seen. Any malformed or unknown option stops it with an Error, even when --help is also present; the header will document this. The second resolves precedence: help beats everything, then version. After that, --list-devices together with --measure is an error, and --count or --format without --measure is an error that names whichever of those came first. Then list or measure, else Run. Leftover operands are an "unexpected argument" error naming the first one. For getopt's refusals I need the element it stopped on, which is argv[optind-1], clamped to at least 1. I quote only the part before '='. From that I can tell apart "needs a value", "unrecognized option" (optopt 0), a long no-argument option given a value (optopt set and the element starts with "--"), and an invalid short option.

Edge cases: --count must be a whole decimal number with nothing trailing, within kMinMeasureCount..kMaxMeasureCount (1..1000). std::from_chars, with the end-pointer and range checks after it, rejects "", "5x", "-3" and overflow without locale surprises. Repeated --count keeps the last value. --format accepts exactly text, json or csv. The result goes into a ProgramArgs struct carrying action, count and format. The function resets that struct and the message first, so stale values never leak between calls.

Other places have to follow. The header gains Measure, MeasureFormat, the count limits and the new signature. main passes ProgramArgs and dispatches Measure to a measurement run. --list-devices no longer needs to re-scan argv, so the driver command becomes a plain RunListDevices returning the exit code. HelpText is rewritten to list every option, the window's keys (Space/Enter, Ctrl+C copy, Ctrl+N, Escape, Ctrl+Q; the Ctrl+C copy needs clipboard support in the SDL host), the environment variables in detail, and the exit statuses. VersionText keeps the version-record formatting but appends a copyright, MIT licence and no-warranty notice, in the GNU style.

Tests should build one table covering: no arguments; `--`; each option long and short; count and format in both spellings and in any order; last-count-wins; prefixes; help-over-version including `-hV`. They should also cover each error message: bad count values at and beyond the bounds, an unknown format, a missing value, `--help=yes`, an unknown short option, an unknown option beside --help, a stray operand, list with measure, and count without measure. The version test must expect the new trailing lines.